The Parser source is not laid out the way our formatter produces it. The default branch of the atom switch spans three lines, and the quantifier-kind conditional is one overlong line. Bring both into the formatter's canonical style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the atom switch, the default case advances pos_ and returns literal_node of the lowercased byte when icase_ is set, or of the raw byte otherwise. It is split across three lines, while the sibling cases such as '$' and '[' each sit on one line. I want the same one-line form there. In the postfix loop, the nested ternary that maps '*', '+' and '?' to kStar, kPlus and kOptional runs past the column limit. I'll break it into the aligned, one-branch-per-line layout the formatter uses for chained conditionals.

This is purely cosmetic. The evaluation order, the pos_ increment and the lower_byte call all stay exactly as they are, so parsing results cannot change. I'd rather run the project's formatter than hand-edit, so the output matches what the check expects. Other files probably need the same pass. No new test is needed. The existing parser tests covering quantifiers and case-insensitive literals should keep passing unchanged.